Stage groups always pad their bounding and test rows to a multiple of 8, even when the kernel runs with 2 or 4 lanes. Narrower kernels should pad only to their own lane count, so they stop allocating and sweeping rows that are pure padding.

Right now fast_stage_shares calls prepare_group before it settles the vector width. GroupLayout then rounds bound_rows and the test-row count up to kRowPad, which is 8, whatever the kernel is. A Two or Four kernel therefore carries up to 7 padding rows per section. Every item's line grows by that much, and the kernel sweeps rows that do nothing. My plan is to move the vector_width_supported fallback ahead of prepare_group and turn the width into a lane count (8, 4 or 2). That count goes in as a new pad argument to prepare_group and on to GroupLayout.

GroupLayout gets pad as an argument with a default of kRowPad, so fast_group_bytes still reports the widest, and largest, layout. That stays correct as an upper bound because every pad divides 8. Since the fallback now runs before the layout is built, the switch over width is unchanged. Tests should check that the Two and Four rows are rounded to 2 and 4, and that the shares match the 8-padded results.